Time formatting derived from a locale's LC_TIME currently mistakes unit words for the hour–minute separator. Japanese or Chinese time formats of the form hour 時 minute 分 second 秒 are read as using "時" as the separator, and a format like "%Hh%M" is read as using "h". The result is odd output such as "12時34" instead of a real separator. A separator should only be taken from the locale when it is a true single-character separator and not a letter of any script. In every other case the default ":" should be used, so that times in those locales still read naturally.

Today ReadHourValues finds the first hour directive, and if the next directive is %M it stores whatever text lies between them as values.Separator. BuildTimeFormatSettings then accepts that text when it is at most one UTF-8 character. It clears the separator when the text is empty and falls back to ":" otherwise. Nothing checks what kind of character it is. A one-character unit word such as "時" or a Latin "h" passes straight through and becomes the separator.

I want two guards, because each covers cases the other misses. In ReadHourValues, when a %S follows the minute, I compare the text between hour and minute with the text between minute and second. If they differ, the text is a unit word, so I leave Separator unset and the builder falls back to ":". That catches "%H時%M分%S秒" without any knowledge of scripts. It does not help formats without seconds, like "%H時%M" or "%Hh%M". For those, BuildTimeFormatSettings also rejects any separator that is a letter. A letter check alone would miss a unit word that is not classed as a letter, and the comparison alone would miss a format with no seconds. The comparison also drops mixed punctuation like "%H.%M:%S", which then falls back to ":". That seems acceptable.

Classifying a letter needs a public IsLetter that takes one UTF-8 character. I decode it into a code point with a small helper that returns 0 when the text is not exactly one character. For ASCII I use std::isalpha. Beyond ASCII I open a C.UTF-8 locale with newlocale and ask iswalpha_l, since glibc's built-in C.UTF-8 classifies letters of every script. If that locale cannot be opened, I count any non-ASCII character as a letter, so a unit word never becomes a separator. Because IsLetter now uses LocaleHandle and LocaleDeleter, I move them into an anonymous namespace above it rather than leaving them further down. The locale is only opened on the non-ASCII path, so the usual ":" costs nothing extra.

There are edge cases to check. An empty separator must still clear the separator. The decoder returns 0 for empty text and isalpha(0) is false, so the empty branch is still reached. Multi-character text is still rejected by the length check before IsLetter runs. I also need to update the header comments for BuildTimeFormatSettings and ReadHourValues to describe the new conditions, and declare IsLetter there.

Tests should pin down the following:
- IsLetter is true for "a", "h", "時" and a Hangul syllable, and false for ":", "." and a non-letter multibyte symbol.
- BuildTimeFormatSettings gives ":" for an "h" separator and still none for an empty one.
- ReadHourValues leaves Separator unset for "%H時%M分%S秒" and for differing punctuation.
- ReadHourValues sets ":" for "%H:%M:%S" and for "%H:%M" with no seconds.